Writing record text lets the caller choose whether a non-empty record ends with a line break. That choice leaves room for output where records run together without a separator. Every non-empty record written as text should always end with the platform line break, so output is consistent and callers have no way to get it wrong.

Today WriteRecordText takes a RecordEnd argument. It skips empty records, encodes the record in blocks using text::kPlatformLineBreak, and calls WriteLineBreak only when the argument is RecordEnd::kLineBreak. RecordTextBytes passes the same flag through. Because of that, any caller that passes a different value gets record text with no terminator. I want the terminator to be unconditional, so I'm dropping the parameter from both functions rather than changing its default. A default would still let someone omit the break. The empty-record early return stays as it is, so an empty record still writes nothing, not even a line break.

Changing the signatures means every call site that passes a RecordEnd has to be updated, including the declarations in the header. After that I'll check whether the RecordEnd enum is still used anywhere, and probably remove it if not. Tests should confirm three things: RecordTextBytes of a non-empty record ends with exactly one platform line break, an empty record produces an empty string, and multi-line records still encode their internal breaks as before.